The settings already hold a global hotkey, but pressing it does nothing. It should bring the main window to the front with keyboard focus, even from the tray or while another application is active. It should work on X11 and quietly do nothing on platforms without support.

Today BringToFront restores the window if it is minimized, then calls show, raise and activateWindow. Nothing listens for the configured hotkey (v.hotkey, v.hk), so the setting has no effect. On X11 the window manager will probably refuse activation without a recent user time stamp, so the time of the key press has to reach the code that activates the window. That is why BringToFront takes an optional std::uint32_t time, with 0 meaning none. The header keeps that default so existing callers are unchanged. The raising logic moves into a shared BringWindowToFront helper so it has a single home. Tmain owns the hotkey as a unique_ptr<GlobalHotkey>, forward-declared, and needs <cstdint>.

The factory returns a no-op object when there is no X11 display, so Tmain never has to check for null. I register the hotkey in Start once the settings are loaded. I drop it in closeEvent before session_.Close() so no press can arrive during shutdown. The handler is wrapped in Guarded for the same reason. A test should check that a press passes its time through to BringToFront, that the no-op fallback is picked without XCB, and that releasing the hotkey unregisters it.